The quick info read (CollectInfo) opens several lockdown sessions by default. When many phones are plugged in at once, they are already read side by side. Every extra session then adds a TLS handshake on both ends, and those phones compete for the processor to do it. The quick read should use a single session by default, and callers should still be able to ask for more. The tests should match the new default and still check that reading over several sessions gives the same record as one.

Right now CollectInfo defaults to kCollectSessions. A caller that passes nothing therefore gets the full parallel spread, just as Collect does. For the quick read that trade is poor. The read itself is short. Several phones attached together are already handled in parallel. Each added session pays for a TLS handshake on the host and on the phone, and with a crowd of phones those handshakes all compete for the cores. So I am moving the default in the header to 1 and explaining why in the declaration's comment. The sessions parameter stays, so a caller who wants the spread can still ask for it.

The tests need the same adjustment. Some call CollectInfo with an explicit 1 only to get one session: the disk-usage timeout test and the reply-to-another-request retry test. The timeout test also explains that in a comment. That argument now just repeats the default, so I drop it, and with it the timeout test's comment about reading over one session. Both tests still run on a single session, so the sessions they count are still the replacements and the retry.

The overlapped-reads test compares CollectInfo over one session against CollectInfo with no argument, which until now meant several sessions. Once the default changes, both sides would be one session and the comparison would pin nothing down. So the "several" side has to pass kCollectSessions explicitly. That keeps the check that a multi-session info read captures the same record as a single-session one for every shipped phone. It is probably worth checking other CollectInfo callers in the front end for the same kind of reliance on the old default.